The general helper's service interface (TServisler, the IVtGenel implementation behind TVtGenelCmpArayuz) still answers PanelFormGoster with "TVtGenelCmp.PanelFormGoster is not available in this build". Code that reaches the helper through the interface cannot show a panel in its own modal dialog. That call should now work like the other component services: show the panel modally, return the modal result, and leave the panel with its owner afterwards.

Today TServisler covers every service but one. Most go through Cmp(u"Name"), which hands back the component or throws "TVtGenelCmp.%1 needs a general helper component" when there is none (the class-level object). The exception is PanelFormGoster, which still calls Missing() and throws "is not available in this build". I think the component can now show a panel in a dialog. So the right fix is to forward the call like ComboDropDown and ControlsEnabled already do: Cmp(u"PanelFormGoster").PanelFormGoster(...), passing through Panel, Title, OldWH, FormHeaderVisible and AInvaliDate and returning its int. Making it static like ShellExec would be wrong, because showing a panel needs a component.

Once this is done, nothing calls Missing() any more. I'll delete it and reword the class comment so it only describes the needs-a-component case. The old test looped over the "missing" services, and PanelFormGoster was the only entry, so it has to be replaced. The new test should put a panel inside an owner widget. It should then use TModalDriver to check that the panel sits in a separate window while the dialog runs, and reject the dialog. After that it should check that the call returns mrCancel, the panel is back under its owner, and no unexpected modal appeared. The class-level part stays as it is: a call without a component must still raise the needs-a-component error.